The year box's length limit, the largest Western year, the checked option at start, and the fonts are each hard-coded in C++. The dialog's layout file (form1.ui) states them too, so the two can drift apart. The code should take these values from the form's own description, so that one edit covers both.

Today Form1 sets kWesternMaxLength to a literal 4. The year parser has its own kLastYear of 9999. The window names its faces and point sizes in local constants and checks IDC_OPTION5 at start. All of these repeat what form1.ui gives the dialog. Generated facts already supply the client size, colours and places through the form namespace, so I pull these values from the same header. For this file that means including form1_facts.h and defining kWesternMaxLength from form::kText1MaxLength. I keep kEraMaxLength at 2 as it is. The name stays the same, so Form1Window's EM_SETLIMITTEXT call still works. Other callers probably do too, but I still need to check them.

The risk is a mismatch. The box's max length and the largest year must agree, since a four-character box only fits a year up to 9999. A test should check that form::kText1MaxLength equals the digit count of form::kLargestWesternYear, and that switching back to 西暦 restores that limit.